Today the program cannot start on a machine where libxlsxwriter is not installed, even though only exporting a workbook needs that library. Users who never export a spreadsheet should still be able to run it. The wanted outcome is that the program starts without the library. Saving a workbook should then fail on its own, with the usual "无法生成工作簿" message followed by the reason the library could not be used. When the library is present, export should work exactly as it does now. The document archive code is getting the same treatment for libzip.

The workbook writer calls libxlsxwriter directly. `Formats::of` calls `workbook_add_format` and the `format_set_*` functions, `libraryFailure` calls `lxw_strerror`, and `WorkbookWriter::save` calls `workbook_new_opt`, `workbook_add_worksheet`, the four `worksheet_write_*` functions and `workbook_close`. Because these are ordinary linked calls, the dynamic linker has to find the library when the program loads. A missing library therefore stops the whole program from starting, not only the export.

The fix is to find these functions at run time, on first use, through the on-demand loading helper that the archive code is also adopting for libzip. I keep the list of needed functions in a single X-macro. The same list then declares a struct of pointers and resolves each pointer by name, so the two cannot drift apart. Each pointer is typed as `decltype(&::name)`, which lets the libxlsxwriter header keep supplying the real signatures and makes every call site type-checked exactly as before. The call sites change only by gaining a `lib.` prefix, or an `xlsxwriter().` prefix in `libraryFailure`.

The struct is built once, inside a function-local static initialised by a lambda. That gives one lookup per program and thread-safe initialisation without any extra locking. The struct carries an error string that is empty only when every function was found. I considered resolving each symbol right before its call, but that spreads failure handling across the loop over cells and across `Formats`. A single up-front check is simpler.

That check goes at the top of `save`, before the `QTemporaryDir` is created. If the library or any one of its functions is missing, `save` returns the failure text joined to the library's reason with "%1：%2" and touches nothing on disk. Everything else that uses the pointers, `Formats::of` and `libraryFailure`, runs only inside `save` after this check, so it can rely on the pointers being set. I'll note that assumption in a comment beside the accessor. One edge case is a library that is present but too old to have one of the functions; the string from `error()` should say which symbol was missing. The loader object is a local inside the lambda, so I need to confirm that its destructor does not unload the library while the cached pointers are still in use.

Some things have to change outside this file. The build must stop linking libxlsxwriter, while still finding its headers, and must define `QUORVEL_XLSXWRITER_SONAME` to the versioned library name. Packaging might need a look too, so that the library becomes an optional dependency. The libzip side follows the same pattern in the archive code. There each public function guards itself, because several entry points there call libzip.

A test should show that, with the library installed, the saved workbooks are the same as before: strings, numbers, dates, blanks and styled cells. A second case should run with the library unavailable, for example by pointing the library name at something that does not exist. In that case `save` should return text starting with "无法生成工作簿：" followed by a non-empty reason, and no file should be created at the target path. It would also help to check that the program starts and that non-export features still work without the library.